A file whose name contains '|' is split apart when it is handed to an already running instance, so it never arrives intact. A busy instance that takes more than 30 seconds to answer makes the hand-off fail. Every path should arrive byte for byte, and the sender should wait for a live instance while telling the user why.

Today the hand-off text is '|'-separated, and a missing path travels with a marker such as "[directory not found]". Because '|' is a legal byte in a file name, a name like "AC|DC.mp3" reaches the receiver as two pieces. Escaping '|' would work but needs quoting rules on both sides. I would rather end each path with a NUL: no path can contain one, so every byte of a name survives. On the receiving side, empty pieces and text after the last NUL are skipped, playlists are still skipped, and stream addresses pass through unchanged. The sender's builder, probably BuildHandOffText, has to produce this framing, and the header comment has to describe it.

Second, HandOff now gives up after 30 seconds even when the instance is alive and only busy. I will wait for as long as the peer lives, and return false when nobody listens or when the instance ends without answering. After a few seconds I print a note on stderr so the wait is not silent. The tests should pin down names containing '|', the order of paths, streams, empty pieces, trailing text and missing paths.